The return effect repeats code that other parts of the demo already share. It sets the same additive line-drawing GL state in two places. It also places its drifting grey specks with a hand-copied version of the shared swimmer placement routine. That routine can't be reused today because it always confines the box from y = 0, while these specks need a box from −8 to 8. I want one shared placement path that this effect can use too, so later tweaks land in one place. The random draw order must not change, so every effect looks and moves exactly as it does now.

Two copies in this effect bother me. `FairytReturnEffect::draw` enables blending with `GL_SRC_ALPHA, GL_ONE`, turns off texturing and depth test, and enables smoothed lines with the nicest hint. `drawRope` then repeats the same six calls before setting its own line width. Separately, `buildSpecks` places each speck's `Wanderer` with a long block of code. It draws z, y in [0, 8] and x, sets confined, position, phi then theta, a box of x, z in [-15, 15] and y in [-8, 8], zero turn rates, and a speed in [0.0205, 0.027]. That block is the body of the shared `placeSwimmer` almost line for line.

The speck block was copied instead of called for two reasons. `placeSwimmer` takes a `Swimmer`, not a bare `Wanderer`, and a `ReturnSpeck` holds a bare wanderer alongside its colour and phase. Also, `placeSwimmer` hard-codes the box bottom at 0, while these specks may sink to -8. Their start height is still drawn from 0 to the top, though. So I'll lift the body into a routine that takes a `Wanderer` and both box bounds. The start y stays drawn from 0 to `boxTop`. `placeSwimmer` becomes a one-line forward with a bottom of 0. I could have given `placeSwimmer` a default bottom argument, but that still wouldn't accept a bare wanderer. The header comment that documents the draw order needs rewording, because start range and box are no longer the same thing.

The detail to watch is the random stream. These are demo effects, and everything downstream depends on the exact sequence of `randomRange` calls. The shared routine already draws z, y, x, then phi, theta, then speed, in the same order as the copied block, so the speck sequence stays the same. The grey colour and phase draws still follow the placement as before. The same reasoning applies to a small grey-speck helper that the Metsae and Viimeinen constructors can both call. It draws its speed override only when `index % 6 == 0`, exactly as their loops did.

For the GL state, I'll wrap the six calls in a local helper and call it from both places. I'm deliberately keeping the call inside `drawRope` rather than trusting the caller's setup. Its comment says every rope shares the state so the hairs batch together, and I'd rather not change behaviour in a pure tidy-up. Line width stays outside the helper, since only `drawRope` sets it. The file also needs the swimmer header included.

A test should seed the random generator and check three things. First, that placing a wanderer with bottom -8 and top 8 gives the same position, angles, box and speed as the old inline sequence. Second, that `placeSwimmer` still confines to y from 0. Third, that the first speck of the grey-speck helper, index 0, draws its speed override while index 1 does not.